When a batch run with `--batch` hits a word that is not in the phonetic dictionary, it writes the word with an empty transcription, "word/  /". For lists full of names or rare words, that leaves many blanks to fill by hand. I want an opt-in `--guess` switch. With it, missing words get a suggested transcription from eSpeak NG, clearly marked as a guess so it is checked: grey in the RTF output. The final summary should say how many were guessed. If eSpeak NG or its English data cannot be found, the run should say so and leave those words blank as before.

Today `runBatch` takes only the word list, the output path and the services. It builds a `BatchEngine` around the lookup client and a `smart::MissLog`. Every word the dictionary lacks comes out as "word/  /", gets logged to the miss log, and is counted in `summary.missing`. The command line knows `-b/--batch`, `-o/--output` and `-h/--help`, and `kOwnOptions` lists exactly those names. That list probably decides whether the arguments belong to this command-line mode, so a new switch has to go into it too. Otherwise `--guess` would not be recognised as ours.

The need is simply that a blank is less useful than a checked guess. eSpeak NG can produce IPA-like codes for any English spelling. I keep it strictly opt-in with a plain `QCommandLineOption` named "guess" and pass `parser.isSet(guessOption)` into `runBatch` as a bool. I create a `smart::EspeakSuggestion` on the stack and only hand it to the engine through `setSuggestion` when the flag is set. The engine then stays untouched for ordinary runs. Loading eSpeak is deferred to the first missing word, so a list where everything is found costs nothing. I prefer this to having the engine construct the suggester itself, because the caller can then ask `suggestion.available()` afterwards to explain a failure.

Guessed words need to look different from dictionary words. In the hidden RTF document I add a `writeGuessedLine(key, codes)` override on `BatchSink`. It remembers the current insertion colour and writes "key/" in it. It switches to a grey `kGuessColour` (0x808080) for the codes, then restores the colour before writing "/\r\n". That way only the suggestion is grey and the slashes match the rest of the document. The help text promises a "?" at the line end. The standard-output sink and the base `BatchSink` declaration live elsewhere and still need a look, so that plain-text lines carry that mark and the interface gains the new virtual. `RunSummary` also needs a `guessed` count.

For reporting, `summaryText` appends a sentence with the guessed count only when it is above zero, so existing summaries read the same. Then there is the case where the user asked for guesses, some words were missing, and eSpeak NG or its English data is unavailable. In that case I tell the user explicitly that `--guess` produced nothing and those words are left blank as usual, rather than failing the run. The check sits after the `summary.stopped` branch, so a dictionary that fails to load still returns `kExitFailed` first. With `--guess` but no missing words, nothing extra is printed. The usage text gets `[--guess]` on the batch line and a two-line description in the options block.

Other parts of the project probably move alongside this. A dialog snapshot test now expects `Frm1` to be taller, 336 instead of 299 logical pixels. That suggests the window gained a matching control, which I should confirm before touching the test.

Tests should pin down several things. `--guess` parses and is accepted among our own options. Without it, the suggestion is never attached and output is unchanged. With it, a missing word produces a grey span covering exactly the codes, with the surrounding slashes in the document colour. The summary mentions the guessed count only when it is non-zero. And the unavailable-eSpeak message appears only when guessing was requested and something was actually missing.